The MySQL module spells out the same screen ids and column names ("SCREEN_MYSQL_DATABASES", "SCREEN_MYSQL_TABLE", "SCHEMA_NAME", "TABLE_NAME") as separate string literals in several source files. The bridge data controller, the query data controller and the screen configuration each have their own copy. If one copy is renamed or mistyped, schema and table lookups silently return nothing, and Query Studio, script generation or drop-table run against the wrong or an empty schema. The wanted outcome is that these identifiers are defined once for the MySQL module and every consumer refers to that single definition, with no change in behaviour.

Right now the MySQL bridge data controller keeps its own file-local strings: DatabasesScreen, TablesScreen and SchemaColumn. It also passes "TABLE_NAME" inline in deleteRow. These feed getColumnValueInScreen in scriptTouched and deleteRow, and the screen id checks in showTableAddEditScreen and deleteRow. The query data controller repeats "SCREEN_MYSQL_DATABASES" and "SCHEMA_NAME" inline in executeQuery. The screen configuration file declares Databases, Tables, Schema and TableName from the same literals. Nothing ties these copies together. The ancestor-screen lookup compares ids and column names as plain strings, so a typo would fail quietly instead of at compile time.

I'll add a small MySqlScreenIdentifiers header to the mysql module. It exposes SCREEN_MYSQL_DATABASES, SCREEN_MYSQL_TABLE, MYSQL_SCHEMA_NAME and MYSQL_TABLE_NAME, and all three consumers include it. I only move the identifiers that are actually shared. The designer screen and segue strings stay local to the bridge controller because only it uses them. Views, indexes, procedures and the other screen ids stay local to the configuration file for the same reason. Putting them in the generic ScreenIdentifiers.h is tempting, but these names are MySQL-specific, so a module-level header keeps that file clean. In the configuration file I keep the short local names, Databases, Tables, Schema and TableName, as const QString references to the shared constants. That way the rest of that file doesn't need touching.

One thing to check is initialization order. The configuration file binds namespace-scope references to the shared constants, so it only needs their addresses, and those are fine. But if the header defines the constants as non-inline globals in a separate translation unit, any other static that copies their value during dynamic initialization could see an empty string. Inline or function-local definitions in the header avoid that, so I need to confirm the header's form. The literal values must also match the old ones exactly, because the storyboard and the response columns use those strings.

A test should confirm that the shared constants equal the old literals. It should check that deleteRow and showTableAddEditScreen still return early on any screen other than the tables screen. It should also check that scriptTouched, deleteRow and executeQuery still resolve the schema, and in deleteRow the table name, from the parent node chain as before.